In the flag strip, Guernsey, Jersey and the Isle of Man have no image in the flag directory. Today they fall back to the generic grey placeholder cell, so these three islands look unknown next to proper flags. I want each of them drawn as a small recognisable flag at the same 16×11 cell size: Guernsey's red cross with a gold cross inside, Jersey's red saltire on white, and the Isle of Man's red field with a white emblem. Other missing codes should still show the placeholder.

FlagStrip lays codes out in 16×11 cells. For each code it tries to load flagDir/code.png, and if the image is null it fills a grey box and goes on to draw a placeholder with a darker pen. The codes "gg", "je" and "im" come through but the flag set lacks them, so they always get the placeholder. Adding PNG files would be one option, but the flag directory's contents probably belong to a separate asset set. Painting the three flags directly with QPainter keeps the fix inside this function and needs nothing added to the asset directory.

I plan to add a branch between the image path and the placeholder path, keyed on a std::string copy of codes[i] so the comparisons read cleanly. I fill the cell with white for Guernsey and Jersey and with red for Man. Guernsey is made of axis-aligned rectangles. I leave antialiasing off for it so the fractional coordinates don't blur the cross at this size. Jersey's saltire is two diagonal lines corner to corner with a 1.6 pen. Man's triskelion is reduced to three white spokes 120° apart from the cell centre, made with cos/sin and M_PI. That needs <cmath> and probably M_PI to be available on every target compiler; I should check the includes. I turn antialiasing off again afterwards so later cells paint the same as before. The pen is changed here, but the placeholder branch sets its own pen, and image drawing doesn't use one.

A test could render a strip containing "gg", "je", "im" and some unknown code into an empty directory. It should check that the island cells' pixels differ from the placeholder grey (for example, gold at Guernsey's centre, red fill on Man), that the unknown code still shows grey, and that the image width is unchanged.